When the permutation search is started on a grid that has no unsolved cells left, it still runs the whole path search and scan. What it should do is report "puzzle solved" straight away and stop, leaving the user's paths in the edit buffer as they are. The progress lines ("Chaos …", "Scan: … finds") also show up late or out of order when output is piped. They should appear as soon as each phase finishes.

Right now find_permutations handles its earlier early-exit case, then calls gr_startup if mode bit 2 is set, works out the first and last set, and calls solve_path. solve_path does print "Chaos …" and then checks p.g_inode == 0 to say "puzzle solved", but by then the search has already begun. Checking e.perm.g_inode == 0 in find_permutations, before gr_startup and before s.first_path is taken from g_pathcount, skips all of that setup. It should say the same "puzzle solved" message at LOG_SUCCESS, set exitflag and return, and the edit buffer should not be touched. I'm keeping the check inside solve_path because other callers probably still depend on it. My early return also skips the later steps that bump p_mscan and reset last_path, so I need to confirm that's fine for a finished puzzle.

The late output comes from printf into buffered stdout. When output goes to a pipe, those lines can sit in the buffer behind other output. Flushing after the "Chaos" line, after the "Scan" line, and after solve_path returns keeps the progress lines in step. Tests should check that a solved grid yields only the solved message with the paths kept and no "Chaos" line. They should also check that piped output shows each progress line before the next phase starts.